The main window still drives a placeholder API object, so it never learns which Bluetooth stacks are really installed. The interface list shows every stack as not detected. Sending cannot start on real hardware. Wire the window to the library's actual API object so detection and sender start reflect the machine.

Today the stubs header defines TApiStub. It reports a bit mask from BluetoothApis only while loaded, and SetPresentApis is the only way to mark stacks present, so nothing real ever sets them. The main window holds a TApiStub as vyrAPI, tests bits with shifts, and calls Loaded(). I am replacing the member with vyr::TvyrAPI. That means the callbacks take a vcl::TObject*, the window calls IsLoaded(), and presence is read through the set type's Empty() and Contains(unsigned(kind)) instead of comparisons against 0 and masks. The window also names the object "vyrAPI".

With no window code left using TApiStub, I delete it and trim the header comment so it lists only the database layer and the senders. Keeping it alongside would invite drift. Tests can no longer call SetPresentApis. They need to make loader entries report present for the duration of a test and restore them afterward, plus install the message bridge. One test should pin that a present Microsoft stack shows "Detected" right after creation while the other three rows read "Not detected".